The command-line tool mishandles file and folder names that are not plain ASCII, most visibly on Windows. Messages such as "wrote …" and "nothing to fix in …", and the document names quoted in check's warnings, can come out garbled, or fail outright, when a path holds accented or other non-ASCII characters. Paths given to -o/--output and --dir may likewise be read in the wrong character set. Users with such names in their folders should be able to pass them as typed and see them echoed back correctly in every command, including check, documents and compile.

Today the check command turns paths into text with std::filesystem::path::string(). This happens in scrivi_corretti for the "nothing to fix" and "wrote … (n fixes)" messages, and when it builds documento_trovato for the scheda and rallentamenti documents. On Windows, string() converts the native wide path through the active ANSI code page, so a name outside that page gets mangled or can throw. That breaks the messages, and it probably breaks the document name used later in warnings W501 and W502. Going the other way, -o/--output and --dir are bound with plain add_option, so CLI11 builds the path from the narrow argument. That narrow text is probably UTF-8 after the tool's argument handling, but the path treats it as ANSI. The same two faults show up in documents, and the first of them in compile, so this is a project-wide pattern, not a slip in one place.

I want one pair of helpers in a platform header, platform/percorso.h. The first, aggiungi_percorso, registers a path option and converts the argument from UTF-8 properly. The second, testo_percorso, renders a path as UTF-8 text. I could call u8string() at each site, or convert by hand, but that spreads the platform detail everywhere, and in C++20 u8string() returns std::u8string, which does not stream into std::cerr. A single helper keeps the conversion rule in one spot, and on POSIX it can simply pass the string through. aggiungi_percorso should return the CLI11 option so callers can still chain ->required() and ->check(...), as documents does with --line and --train.

In this file the needed edits are: include the new header, switch the two path options (-o/--output and --dir) to aggiungi_percorso, and replace every .string() used for display or for documento_trovato with testo_percorso. Options that are not paths, such as --train-number and --name, stay on add_option. I still need to check that the --line and --train options of check, which are probably registered elsewhere, also go through the helper. I also need to check that any code that compares documento_trovato's name against something expects UTF-8.

Tests should use a temporary folder and file whose names hold non-ASCII characters, for example accented letters and a character outside Windows-1252. Running check --fix with -o, and with --in-place, should print the name byte-for-byte as UTF-8. check with --dir pointing at such a folder should find the scheda and rallentamenti documents and name them correctly in its warnings. documents and compile should echo each "wrote" line intact. A plain ASCII path should behave exactly as it does now.